Every log line carries the process id and the thread id. On POSIX, getting each of them costs a system call every time a line is written, and with heavy logging that cost adds up. I want both ids to be cheap to fetch after the first time, in every thread. They must still be correct: each thread gets its own id, and a forked child reports its own process id and thread id, not the parent's.

Right now currentProcessId calls ::getpid and currentThreadId calls ::gettid on every call. Each is a kernel round trip, and the logger asks for both on every line. The fix is to cache them. The process id goes in one process-wide atomic, since every thread sees the same value. Relaxed ordering is enough there, because a race at most means two threads both call getpid and store the same value. The thread id goes in a thread_local, since it differs per thread. The one event that makes a cached value wrong is fork. In the child, the forking thread is the only thread, and both its pid and tid change. A pthread_atfork child handler, registered through a namespace-scope initializer, clears the cached pid. It cannot reach other threads' thread_locals, but in the child there is only one thread, so it bumps a fork generation counter instead. Each thread stores the generation along with its tid and fetches the tid again when the generation no longer matches. That is cheaper than the alternatives: comparing against getpid on every call would bring back the syscall, and a static cache would be wrong for threads.

Zero is the "not known" marker; it is never a real id. The test has to pin down several things. Another thread sees the same pid but a different tid. Asking again on the original thread returns its tid. The values match getpid and gettid. After fork, the child sees its own pid, and its tid equals that pid and differs from the parent's pid.